Every time the service starts, it opens the run-history database and keeps it open, even when no event asks to catch up missed runs. An idle service should hold no database open. Start-up should touch the history only when some event wants catch-up, and let it go right after.

Right now runWhatAStartOwes always calls history.lastScheduledMoments() and passes the result to runStartTriggers. Reading those moments opens the history store, and nothing closes it afterward. So a service whose events never use catch-up still holds the database for its whole life. Only catch-up needs the last scheduled moments. At-boot triggers do not need them.

I will loop over engine.events() and stop at the first event whose schedule options have catchUp set. Only then do I read lastScheduledMoments() into a local map, and straight after I call releaseIfIdle with a zero duration so the handle is dropped at once. Otherwise runStartTriggers gets an empty map. That should be harmless, but I still need to check that it treats a missing entry as "never ran" and not as a missed run.

Boot-record trouble still goes first in the returned lines. Tests should cover two cases. With no catch-up events, the history is never opened. With a catch-up event, the moments reach runStartTriggers and the history is released afterward.